When the sync folder of a database is set, changed or ended while the window is open, whether from the notes tool or another program, the running window ignores it until restart. It should follow the setting live. Setting a folder should start sync rounds and watch that folder. Changing it should move the watch. Ending it should stop both.

Today the syncer in the window takes the database path, runs rounds on its own thread, and follows whatever folder a round finds. It watches that folder while it exists and looks for it every two seconds while it is away. Nothing watches the setting itself, so a folder set after the window opens is probably never picked up, and a changed or ended setting leaves the old watch in place. I want a start() that the window calls once, after the first frame. It watches the setting file before reading it, so a change made between the watch and the read is not lost. It keeps the last read value in an optional and requests the first round.

When the watch reports a change, I read the setting again. The store already has a helper that reads the setting, and I make its file path public. That file is only ever replaced whole or removed, so a watch on its folder sees every change. That folder may not exist yet, and it holds the settings of every database, so most notices concern another database. I compare the new value with the stored one and return when they match. When they differ, I request a round instead of moving the watch myself. The round finds the new folder, or finds none, and the existing follow logic adjusts the watch from what it found. Until a folder is set there should be no thread. The window tests should check set, changed and ended while the window runs, checking which folder the window watches.